Some channel playlists name their own user agent and referrer for each channel, and certain streams refuse to play without them. Today the player ignores these values and always sends the same request headers. Each channel should be played with the agent and referrer its playlist gives. A channel without them should get the player's normal agent and no referrer. Separately, a playlist fetched over the network should not be able to make the player open local files or its own pseudo-protocols.

Today MpvBackend builds the player from kPlayerOptions, a fixed table of 21 options, and Load simply issues an async loadfile with "replace". Nothing sets the request headers, so every stream goes out with mpv's own user agent and no referrer. I'll add a 22nd entry to the table to turn off load-unsafe-playlists, and bump the array size to match. I'll also add SetRequestHeaders(user_agent, referrer) to the backend. PlaybackControl::PlayChannel calls it before player_->Play, looking the channel up through PlaylistManager::Current()->FindChannel and converting with Utf16ToUtf8, and passing empty strings when there is no entry.

Setting properties has a catch. Once one channel has set "user-agent", mpv no longer reports its default. So on the first call I read the property once and keep it in an optional default_agent_ member, which goes in the header next to the new method. A null result is kept as an empty string, and the string is released with mpv_free. An empty agent then restores that saved default, and an empty referrer is written as-is so it clears the previous channel's value. The call returns early if there is no handle yet. Tests should check three things: a channel with an agent followed by one without gets back the original agent, the referrer does not carry over from one channel to the next, and the headers are in place before the load starts.